Converting float32 or float64 samples to packed 24-bit integers is slower than it should be. Every group of four output samples (12 bytes) is written with two separate stores, while the 16- and 32-bit paths write whole vectors at once. I want the 24-bit path from both float formats to write fewer, wider stores in the main loop. It must still never write past the end of the destination buffer. When converting in place, it must never overwrite source samples that have not been read yet. Output bytes must stay exactly the same.

Right now `Store24x4` masks four 32-bit lanes down to 24 bits and packs them into the low 12 bytes of a register. It then writes them with an 8-byte `_mm_storel_epi64` followed by a 4-byte `memcpy` of the third dword. Both `IntFromFloat32` and `IntFromFloat64` call it once per four samples whenever `D == Kind::kS24`. That is two stores for every 12 bytes of output. The reason for the split is that the packed value is only 12 bytes wide, and a full 16-byte store would spill 4 bytes beyond the block.

Those 4 extra bytes are not a problem if later work overwrites them. The packed register already has zeros in its top 4 bytes. If I store all 16 bytes at `d + 3*i`, the spill lands on `d + 3*i + 12` through `+15`. That is exactly where the next block, at sample `i + 4`, begins its own write. I will split the packing out into a function that returns the register, and let the caller decide how to store it. The loop goes in one shared helper, so the float32 and float64 paths cannot drift apart. The helper takes the existing per-format `convert4` lambda and returns the first sample it did not write, so each caller's scalar tail keeps working unchanged.

The bounds need care. I use the full 16-byte store only while `count - i >= 8`. In that case at least 24 destination bytes remain from `3*i`, so the store stays inside the buffer, and the next block or the tail always rewrites the 4 spilled bytes. Once fewer than 8 samples remain, a block of exactly four may be the last one. Those blocks keep the old 8-plus-4 store, and anything under four still goes to the existing scalar tail. For in-place conversion, `convert4(i)` runs before its store, so that block's source has already been read. The next unread float32 sample starts at byte `4*(i+4)`, which is at least `3*i + 16` for any `i >= 0`. For float64 the margin is even larger, so the wide store never reaches unread input. I will spell this invariant out in a comment, because it is easy to break by reordering the loop.

I considered an overlapping final store or a masked store. Both add complexity for little gain. The two-phase loop keeps the old, proven path for the final block and changes nothing else. Any other caller of `Store24x4` needs a look, since that function goes away in favour of the pack-only form.

Tests should compare output byte for byte against a scalar reference for counts around the thresholds: 0 through 12 and a few larger values. They should use a destination buffer that is exactly `3*count` bytes, with guard bytes after it that must stay unchanged. They should cover in-place conversion from both float32 and float64 sources, with gain values that saturate.